When no --config is given, only the operator's admin commands look at /etc/cylindrix-server.env. The server started by hand ignores it, and nothing reads /etc/cylindrix-server-cluster.env. So a hand-started server or admin command can work on a different database than the systemd service. Without --config, and with no CYLINDRIX_SERVER_DATABASE in the environment, the server and admin should both read the package's file and then the cluster file, each when it exists. They should read values as systemd does. They should warn about CYLINDRIX_SERVER_* names that are no setting. A "no database" message should say where the database setting came from.

Right now main reads each --config file as soon as it parses the flag, through a local ReadSettingsFile that slurps the file and hands it to ApplyConfigText. After the arguments, it copies environ into a vector and notes whether CYLINDRIX_SERVER_DATABASE is among the entries. Only then, and only for `admin` with no --config and no database in the environment, it reads kPackageSettingsFile if access() finds it. Last, ApplyEnvironment runs over the copy. A server run by hand never sees the package's file, and the cluster file is never read by anyone.

The cause is that the fallback lives in one admin-only branch inside main. Extending that branch with a second file and dropping the is_admin test would work. But the logic would stay tangled with argument parsing, and it would stay hard to test without spawning the binary. I'd rather main only gather the inputs: the --config paths in order and the environment entries, collected into a search value. A single FindSettings call then decides which files apply and applies them and the environment. It reports where the database came from and returns the exit status to use. main just prints the error and returns that status. That preserves the distinction the current code draws: an unreadable package file exits 1 with a hint, while a bad --config or a bad environment exits 2. The new function must keep those codes. The search belongs in its own header so the admin code can share the source type. kPackageSettingsFile then leaves admin.h, and the file names probably move with it.

Because systemd reads the same package file for the service, the values must parse the same way. That means quoted values, backslash escapes, continuation lines, and a `#` inside a value, such as in a password in a PostgreSQL URI. ApplyConfigText's handling of environment-style lines probably needs a close look against systemd's rules. The "Key = value" form should still treat a `#` after a blank as a comment.

I want several edge cases handled. A database named in the environment must suppress the package files entirely, as it does today for admin. Unknown CYLINDRIX_SERVER_* names are currently dropped in silence. I'll warn about each one with UnknownEnvironmentNames and carry on, not refuse to start. When admin's backup finds no database, the message should separate the built-in default from a value taken from a file. It should name that file, and for a relative path it should add the working folder, since that is what the path resolves against. I'll free the getcwd buffer. While I'm in RunAdmin, an empty name passes ValidName and would be stored as twenty dots, so it needs its own rejection.

Other pieces change along with this. RunAdmin gains a SettingsSource parameter with a default, so existing callers and tests still compile. Copy passes the source through to MissingDatabase. The help text and the file's header comment must describe the new search order. The stringstream include goes away with ReadSettingsFile. ReadableDatabaseUri still runs before any connection.

Tests should pin down a table of file texts against the database each yields, or a refusal, matching systemd's reading. They should also cover the order: --config replaces the package files, and the environment database suppresses them. They should check the warning for unknown names and the wording of the missing-database message. The binary-spawning helper needs a timeout that kills a child that never ends. A FIFO given as a settings file would otherwise hang the suite.